When the first sector of an exFAT volume is damaged or unreadable, the tool declares the drive "not in exFat Format" and gives up. That happens even though exFAT keeps a full backup boot region at sector 12, protected by a checksum. The tool should fall back to that backup when it is intact and say that it did so. The lost-volume scan should also recognise such a backup copy and place the volume at its true start, so volumes with a wiped first sector can still be recovered.

Right now the exFAT side only knows how to parse a single boot sector, in parseBootSector. It has nothing that checks a whole boot region. Trusting sector 12 just because it parses is too weak, since a stray copy could be anywhere. The format already gives a stronger test. The checksum sector holds a rotating 32-bit sum over the first 11 sectors of the region, repeated to fill the sector. The sum skips VolumeFlags (2 bytes at 106) and PercentInUse (at 112), because those change while the volume is in use. So I'm adding a function that computes that sum, and a second one that checks every 4-byte word of the twelfth sector against it.

For the scan, a hit at sector 12 has to be compared with its possible original. That comparison must also ignore those volatile bytes, so it covers the first 120 bytes, the fields before the boot code, minus the same exclusions. The sizes and offsets live in the header so the callers can share them. The sector size is unknown until the region parses, so the caller should try shifts 9 through 12 and require bytesPerSectorShift to match. Tests should cover three things: a checksum that survives edits to the skipped bytes, a rejection when any other byte in the 11 sectors changes, and sameBootFields agreeing despite differing flags.